The editor plan does not yet match how the record editor looks and behaves, so several details are off. Controls with no hint show a blank status bar, and hints never mention the field's rule. Certificate labels use the default width. The super yacht sail area totals box carries a caption it should not have. The floatation page has no box for inventory item details. ISP has no way to swap with ISPAlt. Empty super yacht sail areas cannot show their default area. The plan should carry these details so the editor and its tests reproduce the expected layout and behaviour.

Right now the builder turns each field definition into a control. It copies Label, falling back to FieldName, but it copies Hint as is, so a field without a hint gets an empty status-bar text and the field's Rule is never shown. The box helper takes a caption, a rows-per-column count, entries and an optional control width. There is no way to override how wide the labels are. The row interface only exposes values, the display text, one-design, mizzen and inventory queries. So state evaluation cannot ask the record what default area an empty super yacht sail field should show.

For hints, I'll fall back to the field name when Hint is empty and append " (Rule %1)" with the rule when the definition has one. The header comment for TPlanControl should say this. Doing it in MakeControl keeps one place for the text. The alternative is to compose it in the window at display time, but then the plan-based tests could not check it.

The label width override belongs in the plan as data, a LabelWidth on each control. I'll add a trailing labelWidth parameter to Box, defaulting to 0 so every existing call stays unchanged, and set it on every control in that box. Only the Certificate box on the General page needs it, at 90, so it gets an explicit 0 width followed by 90. A per-entry field like Width would also work, but the override applies to a whole box, so a box-level argument is simpler.

Several structural tweaks go alongside. The super yacht totals box gets an empty caption instead of "Sail area totals". The floatation page gains an empty, single-column "Inventory item details" box right after the measurement inventory, pushed inside the same block. ISP controls get SwapButton set in the same post-pass that already sets menus for CEXT and a button for FileOff. The plan also remembers its definitions through a Definitions pointer set at the start of Build. That way later state passes can look fields up without the caller passing defs again. The pointer is only valid while the definitions live, so callers must keep the record around. The form runner and the test fixture do, since the record outlives the plan there.

TRecordRow gets a DefaultSailArea override that forwards to the record's DefaultSY_SailArea. The base interface defaults to 0, so other row implementations keep working. The text logic in the state code shows that default, formatted to the field's scale, when an SY sail area field is empty, and shows nothing when the default is 0. Since ApplyStates is being reshaped into an ApplyVersion step plus per-change states, the form runner and fixture switch their calls to ApplyVersion. That needs checking wherever else ApplyStates was called on a fresh load.

Tests should pin down several things. A field with no hint gets its field name as hint, and a field with a rule gets the rule suffix. Every Certificate control has LabelWidth 90 while others stay 0. The totals box caption is empty. The floatation page holds the new details box after the inventory box. ISP controls have SwapButton and others do not. An empty SY_SA_Main shows the record's default area, and nothing when that default is zero.